Deep images are now read back from a pixel file of wide 32-bit counts, but saving a pixel file still only takes 16-bit counts. Saving must accept either narrow or wide counts, so that deep images keep their counts on disk.

The reader now picks between ReadPixelFile into int16 counts and ReadWidePixelFile into uint32 counts, depending on whether the saved DeepPlace is empty. The writer, WritePixelFileOf, still takes one int16 pointer and a count, so it cannot store a deep image's counts. Adding a second overload with a uint32 pointer would double every caller and leave it unclear which width is meant. Instead, I pass a small aggregate with designated members: narrow for int16 data and count for the length, with a wide member probably next to it. Each call then names its width.

This test's calls change to the new form only. Its meaning stays the same. A write whose record does not match the parameter file on disk fails, and foto.pix stays at size 0. A write whose record matches succeeds and stores 7 as the little-endian bytes 7, 0. Other callers of WritePixelFileOf still need a look, and a wide-count case would be worth its own test.